The keep-alive loss tests fake a dead device by making it never answer pings. That is not what real units do. A slow unit answers the ping late, after the keep-alive has already given up. Today nothing checks what happens to that late answer. If the next connection's download took it as its own reply, the download would go wrong. I want the simulated-device test to cover this case. The keep-alive should end the connection, the late ping answer should arrive, and the following connection should download correctly.

Right now `LossesAfterTheConnectionEndIt` uses a `Fault::NoReply` rule on `Cmd_Ping` to make the keep-alive end the connection, then calls `ClearFaults`. So a reply that turns up after the wait has run out is never tested. I'll switch to a `Fault::Delay` rule on `Cmd_Ping`. It delays the reply by three times `timings.keepAlivePingWait` and has `times` set to 1. That gives exactly one late ping: the keep-alive gives up on it, and the reply still arrives later. Because the rule runs out by itself, I can drop `ClearFaults` and instead assert that `sim->Faults().Rules()` is empty. That check confirms the late ping is what ended the connection, not some other cause.

The real risk is the reconnect that follows. The socket is probably still open, so the late ping reply can land while the download is waiting for its own replies. To catch a mix-up, I'll record `strVL_Name` before the loss and assert it isn't empty. After reconnecting, the name must equal that recorded value. If a download request had taken the stray ping reply, the name would likely come out empty or wrong. The power-off part stays as it is. The helpers and fault rows in the other suites switch from no-reply to late-reply in the same way. Those tests also expect the late answer to be dropped and not taken by any later request.